When a letter file is only partly read, the command-line search currently reports a generic "a letter file could not be read to its end" in batch mode. Single searches do not report it at all. Users can't tell which file was cut short, or that keywords after it were skipped. Both search paths should name each affected file by its path.

Today reportMissingFile builds a path by hand and prints one "missing" line per letter. The batch caller loops over outcome.missingLetters and adds a separate, anonymous message when outcome.readError is set. The single-search caller works out the missing letters itself by probing store.letterFile, and it never learns about read errors. I want a single helper, reportLetterFiles, that takes the missing and unread letter lists. It names each file through a shared letterFilePath and returns kExitIo if either list is non-empty, otherwise kExitOk. That way both callers report the same way and the exit code follows from the lists.

This depends on runSearch returning a SearchOutcome with missing and unread letter file ids, and on runBatch exposing unreadLetters. The dump command and KeywordStore::openStore should use letterFilePath as well, so every path reads the same. A test should check that a truncated file is named with the "cut it short" text, that missing files still get the old message, and that the exit code is kExitOk only when both lists are empty.